Daily races close at a set time, and the server now decides this from the current time. That cannot be tested: a test that stands up the world server cannot fix the clock, so it cannot check a closed race, or entry times, without waiting on real time. Tests need to set the API's clock before the server starts.

The test fixture builds a RunStore, RunWorkers, a RateLimit and a WorldApi, then binds a WorldServer on 127.0.0.1 port 0. The API now reads its own NowMs() both to stamp an entry's time and to decide, through RaceClosed, whether a day's race still takes runs. WorldApi gains SetTestClock, which the binary already calls from its --test-now-ms option, where 0 means the system's clock. The fixture should pass its clock the same way, so a test can stand at a chosen instant instead of having to sleep or guess the date.

I'll add a test_now_ms member beside settings, defaulting to 0 so existing tests keep the system clock. The fixture calls api->SetTestClock(test_now_ms) right after it constructs the API, before the server binds and starts. Tests then set it before Start, just as they set settings. Tests should pin down that a run for a race whose day has passed is refused with 422 and "refused", while one in an open race is entered with the set time.